Reading an INI text and saving it again does not always give back the same file. A section header holding only blanks, such as "[ ]", is taken as a real section with an empty name. Saved again, its keys end up somewhere else or vanish. Writing a value under a key that starts with "[", ";" or "#" puts a line in the file that reads back as a header or a comment, not as the key. A read-then-save round trip should never lose or change content, and keys that cannot survive one should be refused, leaving the text as it was.

Today `IniDosyasi::MetindenOku` treats a line starting with '[' as damaged only when it does not end with ']' or is shorter than three characters. Otherwise it opens a section named by the trimmed text between the brackets. A header like "[ ]" passes that test, since it is three characters and closes properly, so `bolumAc` gets an empty name. When the file is written out again, that section probably comes back as "[]". On the next read "[]" is under three characters and is damaged, so the keys that were under "[ ]" either stop belonging anywhere or change owner. The same happens with any header whose inside is only whitespace, such as a form feed, when the line's trimming counts it as blank.

The fix in the reader is to compute the trimmed name once and count a header as damaged when that name is empty, in addition to the existing missing-']' case. With the empty-name check in place, the length guard only needs to reject lines too short to hold both brackets. Anything of two or more characters that ends with ']' and has an empty name already fails the name check, so "[]" and "[ ]" both set `current` to null and their keys belong nowhere. I prefer this to having the writer emit something special for empty-named sections, because an empty section name cannot be addressed through `DegerYaz` anyway: it already refuses an empty cleaned section.

On the writing side, `DegerYaz` cleans the section and key and refuses an empty key or one containing '='. It does not look at how the key starts. A key like "[kullanici]" would be written as a line that the reader takes for a header, and ";yorum" or "#yorum" would be skipped as comments. I will extend the refusal to keys whose cleaned form starts with '[', ';' or '#'. The check goes on the cleaned key, so surrounding blanks cannot hide the leading character. A bracket inside the key, as in "a[b]", must stay allowed, because the reader only looks at how a line starts. The header comment on `DegerYaz` should say which keys are refused and that line breaks become blanks, so callers know a refused write does nothing.

For tests, one pins the round trip: parse some bytes, take `Metin()`, parse that again, and require the two texts to match and the lookup of `kullanici`/`isim` to give the expected value. Cases are a blank header followed by a real section, an empty header, a lone "[" before a real section, and a header holding only a form feed mixed with odd bytes. For the last I only expect an empty value and a stable text. I won't try to interpret the surrounding bytes.

The other test writes each key candidate into a file that already has a `kullanici` section. It checks either that the text is unchanged for refused keys or that the stored key reads back with its value and the text survives a second parse. Keys with outer blanks should be stored trimmed. A Turkish key with a dotless ı should be kept as is. A key that cleans to nothing must be refused.